Several pages' background pictures are hard to read and partly wrong. Many controls carry no caption: the level and filter pads' axes, the filter knobs, the wet drawbars, the zone columns and others. Nothing in the picture tells a menu apart from a plain caption or key. Some captions lie under controls, where the control's redraw erases them. Examples are the mix rows' source names, FX 2's name, the upper generator's caption and the effect slot headings' rules. Every control should be captioned where there is room. Every menu should carry a visible menu mark. No drawn text should sit under a control.

Today each page function draws wells, pad frames and captions, and stops there. The main page names the effect knobs "FX 3" to "FX 1" in one row at y 278. "FX 2" stands apart at 726, 262, beside a knob that sits low in its picture. The pads have frames but no axis names. The upper generator gets its caption from the well list at 6, 12. The effect slots use Heading, which draws a rule after the name. The mix rows put their source names at 24 + 15k. None of the menus, such as the generator type, the filter and modulation copy/paste/init and the key modes, is drawn any differently from a caption.

The root cause is that the picture was drawn from the controls' rectangles without asking what ends up under them. A control that repaints its own rectangle wipes out any caption or rule beneath it. The effect type menu's name lands on the heading row, so the rule under it is lost or half-erased. The mix sources' text sat too high against the switch, which reaches 14 pixels down from y - 1, and needs to move to 29 + 15k. FX 2 collides with its knob, so I'll bring it back into the common row at x 702. Then all six effects are handled by one loop.

Menus need a mark that says "this opens a list". I'll add a small downward triangle, MenuMark. I'll also add MenuKey, a raised light key with an optional caption on the left and the mark on the right, or the mark centred when there is no caption. The generator type name needs its mark right after the text, so I need the text's advance. Heading already measures that inline with cairo_text_extents. I'll pull that code out into TextWidth and have Heading call it, instead of measuring twice in two places. Both drawing paths then use the same face and size logic, and a bold flag covers both weights.

There are a few edge cases. In GeneratorPanel the lower name's y depends on the type: 129 for type 3, otherwise 125. The mark has to follow that same nameY. The rule is still drawn only for the upper panel. The zone column headers (K-LO, K-HI, V-LO, V-HI, VOL) exist only for type 3. They go at y 28 for the upper panel and 6 for the lower. For the upper generator page, the switch sits at the end of its heading. So the heading gets only 52 pixels of width for its caption and rule, and the well starts at 26 with height 114, not 12 with height 128. The key-mode menu keys under LEARN and CHORD have no caption, so they take the centred-mark form. On the effects page I'll swap Heading for TextLeft so that no rule is drawn under the type menu. The filter labels repeat for both filters at a 138 pixel offset.

The sizes and positions of the EDIT keys, MIDI CONTROL and the others are guesses against the controls' rectangles. These need to be checked against the real view layout. The two helpers also need declarations in the drawing header, with default colour kCaption for the mark.

The off-screen page test should pin all of this down. Beyond the existing readability check, it should find no caption lying under a control's rectangle and every menu control showing a mark in the pixels. It is also worth checking that a plus/minus display's text fits its text zone. Seeding "mono", probably the widest voices entry, makes that last check meaningful.